The group-tab test presses the same spot twenty times in quick succession. Those posted presses can run into one another and be taken as double-clicks instead of separate clicks, so the test may not be checking what it claims. Every press in the quick-press test should arrive as a click of its own. That keeps the test honest about whether overlapping group queries are prevented.

Right now PressGroupTab posts a raw WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the group tab, x = 5 + 55 * KNMainDialog::GroupTab + 26, y = 109. The quick-press test calls it twenty times, pumping in between, always at that one point. Presses that land on the same spot close together in time can be turned into double-clicks, so the window may see fewer true clicks than the test assumes. The other test helpers are moving to a shared PostPress that posts a press as a click of its own. I'll use it here and keep the button-up as a plain posted message, as the other call sites do.

PostPress alone probably isn't enough, because the spot still repeats. So PressGroupTab takes a `dx` offset from the tab's middle, defaulting to 0 so other callers keep the centre. The loop alternates -12 and 12, which keeps every press inside the tab but moves each one away from the last, so no two neighbours can pair up. I need to confirm that ±12 stays within the tab's 55-pixel pitch, and that PostPress is reachable from this file. The test itself stays the same. Under a one-millisecond delay fault, it waits for the query count to rise and must still never see two queries running at once.